The header template is carried around as loose pieces: the raw bytes in one field, the file it came from in another, and a separate free function that checks whether the bytes make a usable 8-bit bitmap header. Every caller has to keep these in step. The converter also rebuilds its own error wording around the lookup. I want a loaded template to travel as one value that knows its bytes, where it was read from, and what, if anything, is wrong with it. Template failures should be reported the same way everywhere.

Today AppState holds the template as a Bytes field named HeaderTemplate, beside a TemplatePlace string. There are two lookups. FindHeaderTemplate returns only the bytes. FindHeaderTemplateAt returns a FoundTemplate pair of header and place. StartUp uses the second and copies both halves into the state. TemplateProblem is a free function over the bytes. It reads the bitmap header and returns a sentence when the bits per pixel are not 8, when the data is compressed, or when the pixels do not start at HeaderSize after a 40-byte information header. Otherwise it returns an empty string. The converter's ReadTemplate stitches all of this together. It catches FailureCode to turn ENOENT or ENOTDIR for an explicitly named file into a "Cannot read" error, calls TemplateProblem, and wraps any problem in a Refusal naming the place. Failures inside the lookup are built inline: EINVAL with a byte count for a short file, and ENOENT listing every place for none found.

I'll make the template a type of its own, HeaderTemplate in core/HeaderTemplate.h. It carries the bytes through Header(), the place it came from, and a Problem() that hands back a FailureCode instead of a bare string, so a caller can simply throw it. FindHeaderTemplate becomes the single lookup and returns that type. FindHeaderTemplateAt, FoundTemplate and TemplateProblem go away. The two inline failures become named failures, UnusableTemplate(place, reason) and NoTemplateAt(places). The wording then lives in one spot instead of being spelled out at each throw. The AppState field keeps the name HeaderTemplate, so it needs the qualified type pelvane::HeaderTemplate. TemplatePlace disappears into it. A template with a problem is still returned by the lookup. Only the converter refuses it, because the interactive path may want to show it anyway. The header comment should say so.

ScratchPath only returns state.ScratchFolder, so I'll drop it. Its note about the scratch file having no name of its own moves onto the ScratchFolder field. Callers pass state.ScratchFolder directly, and the fuzzer's ScratchRoundTrip call changes with them. The converter's ReadTemplate shrinks to lookup plus throwing Problem(). I still need to check that the named-file "Cannot read" case keeps sensible wording once the catch is gone. ToBitmap and ToTexture take the new type and pass Header() where raw bytes are needed. Includes move from core/Files.h to core/FileReading.h, and the Bitmap include is no longer needed in the lookup's file, though the converter keeps it.

The fuzzer should compare state.HeaderTemplate.Header() with the first HeaderSize bytes of the file. For a template shorter than HeaderSize, it should still expect a FailureCode with EINVAL, so UnusableTemplate has to keep that number. Tests should also show that a malformed header is returned with a Problem() rather than thrown by the lookup.